A TOML configuration with absurdly deep nesting should be refused with an ordinary error, not allowed to crash the program. Today such a file goes straight to the TOML parser: thousands of dotted key parts, or deeply nested arrays and inline tables. The parser builds nested tables recursively and can run out of stack. The wanted outcome is a clean TOML error that gives the line and column where the nesting goes too deep. The limit should be the same as the one the HCL configuration syntax already enforces, so both formats accept the same depth.

Right now DecodeTOML hands the source text straight to toml::parse inside a try block and only then walks the resulting table with the Decoder. Nothing bounds how deep the input nests. The TOML library builds nested tables recursively, so a key like a.b.c… with thousands of parts, or thousands of nested brackets and braces, drives it into deep recursion. The try block cannot help with that, because exhausting the stack is not an exception. Whatever check I add has to run before the parser sees the text.

I'll write a small scanner, tooDeep, that walks the raw text once. It tracks two counts: the open arrays and inline tables (depth), and the parts of the dotted key currently being read (parts). Whenever their sum passes the bound, it returns the 1-based line and column. For the bound I'll reuse hcl::kMaxNesting, which needs config/hcl/body.h included, so both syntaxes share one limit. Checking the parsed tree afterwards is not an option, since the crash would already have happened.

Several tokens need care. Comments run to the end of the line and are skipped. Basic and literal strings are skipped too, including the triple-quoted forms. Inside basic strings a backslash escapes the next character, and newlines inside any string still advance the line count, so the reported position stays right. Dots inside strings and comments must not count as key parts.

Square brackets are ambiguous. A bracket at the start of a line at depth zero opens a table header, and a second bracket right after a single open header bracket makes an array-of-tables header. Neither of these is nesting, so I count them separately and let the matching closing brackets close them first. Any other bracket, and every brace, adds one to depth and starts a new key. Closing brackets and braces, '=', ',' and newlines all reset parts to one, because each of them ends a key. The src[i - 1] lookback is only reached when a header bracket is already open, so i is never zero there.

When tooDeep finds a position, DecodeTOML fails with a TOMLError along the lines of "toml: line L (column C): keys, tables and arrays nested more than N levels deep", with N taken from the bound. Tests should cover several things:
- A long dotted key is rejected and the line and column point at the offending part.
- The same applies to a table header, to nested arrays and to inline tables.
- A mix of depth and key parts is caught by their sum.
- Input sitting exactly at the bound still parses, and one level more fails.
- Dots and brackets inside strings, multi-line strings and comments do not trigger the check.
- Lines after a multi-line string are still reported at the right line number.